Anything in the app that needs a delayed callback, such as "speak this after a pause" or "retry in a second", has to call Qt's timer directly. Tests then have to wait real time and cannot step time forward, even though the clock is already swappable. Delayed callbacks should go through the same replaceable platform layer as messages, file dialogs, clock and speech. A test should be able to install a fake clock for one scope and put the previous one back afterwards.

The platform layer keeps one lazily built object per service in a slot, with a default implementation such as DialogMessages, NativeFileDialogs, SteadyClock or QtSpeech. Each service has an accessor and a setter that replaces the object. Clock already abstracts "now", but nothing covers "call me later". So code that schedules work probably goes straight to QTimer, and a fake clock cannot drive it. I will add a Timers service in the same slot pattern. The default QtTimers wraps QTimer::singleShot and takes an owner QObject, so the callback is dropped if the owner dies first. That matches Qt's own lifetime rule and means a fake needs no extra cancellation API.

The default uses Qt::PreciseTimer on purpose. A coarse timer can fire up to 5% early, and code that checks elapsed time against the clock after expiry would then see less time gone by than it asked for. I will note that in a comment beside the call.

I will also change setClock to return the clock it replaces, using std::exchange. A test can then install a fake and restore the old clock when it is done, instead of leaving a dangling fake or rebuilding a SteadyClock. setTimers can stay void for now. The header declaring Timers, timers(), setTimers and the new setClock signature has to change too, along with any caller that relies on setClock returning void. Tests should check that the timers() default fires after the delay and does not fire once the owner is destroyed. They should also check that setClock hands back the previous instance.